Loading a saved collision-results buffer allocates as many records as the saved buffer sizes name, not as many as the saved content needs, so a large stored size costs memory for nothing. Loaded lists should hold only what their content needs, and still accept new records afterwards without indexing past their end.

Today `CommitRecord` increments the count and returns early while the count is below the buffer. Only when the count reaches the buffer does it grow the list by `delta` and make sure a record exists at index `count`. That early return is harmless only because loading pre-sizes each list by the full saved buffer. I want loading to size a list to the count plus one spare record and to charge the budget for just that. Once it does, a step can reach an index below the buffer that has no record behind it. So the check that a record exists at index `count` must run on every commit, not only after growth. I keep the delta growth and the `buffer += delta` bookkeeping as they are, so the stored numbers still mean the same thing.

The default `CollisionResults` constructor probably already fills each list with default records. Loading then adds its own on top. I add a constructor that leaves the lists empty, for a buffer that is about to be loaded. The load code still needs a look to make sure it uses that constructor. A test should load a buffer whose stored buffer size is large and whose count is small. It should then commit records through that range and past the buffer, checking that each index exists and that the budget charge follows the count.